The data generator can currently produce only three kinds of input: seed files, k-mer diff files and the case/control count table. Nothing it makes looks like a reference genome, so there is no realistic FASTA for tools that read genomes. We want a genome mode, invoked as `gen_data genome`, that writes a multi-record FASTA of about 50 Mbp, wrapped at 60 columns. It should contain the awkward features real assemblies have: runs of N, soft-masked lower-case stretches, and repeated segments, some of them reverse-complemented or slightly mutated. The usage message must list the new mode.

Today main dispatches on the first argument to seed, sigsieve or cohort. Anything else prints "usage: gen_data seed|sigsieve|cohort" and returns 2. Each generator opens its output with create, draws from the shared next() generator, and closes with finish. A new mode should follow the same pattern: one more strcmp branch, and the usage string extended to include genome.

Uniform random bases would be a poor test input. Genome readers and k-mer tools behave differently on repeats, ambiguous bases and case. So I build each of the 8 records of 6,250,000 bases in chunks. A draw of next() % 1000 picks an N run when it is below 2, and a repeat when it is below 100 and the sequence already exceeds 10000 bases. Otherwise it appends 1000 random ACGT. A repeat copies 50 to 3049 bases from an earlier offset. Half the time it is reverse-complemented, and a third of the time one base is mutated. The complement mapping must leave N unchanged, because copied regions can contain N runs.

The 10000-base guard keeps seq.size() - n positive before taking the modulus. Because chunks can overshoot the target, I resize to the exact length at the end. Soft-masking happens after that: 300 stretches of 200 to 2199 bases, clamped with std::min against the end of the record, lower-cased by OR-ing 0x20 while skipping N. Masked regions can overlap and N runs stay upper case, which is what real files look like.

The output goes ">chr1" through ">chr8", with lines of at most 60 characters written via "%.*s". The last line of a record is shorter when length is not a multiple of 60. The std::min calls need <algorithm>, and the header comment should document the new mode.

A test should check that the file has 8 headers. Each record should hold exactly 6,250,000 bases, with no line longer than 60. The alphabet should be limited to ACGTacgtN. Runs of N and lower-case bases should both be present. Output should be byte-identical across runs, assuming next() is deterministic, which probably still needs a look.